The loader and the sysroot each have their own way of finding a file whose name differs only in case. Both pick the exact spelling first, else the first match in byte order, but they are written separately and already differ in small ways. The same is true of the rule that turns a host library file name lib<NAME>.so into <NAME>.DLL. The loader accepts the prefix and suffix in any case, but the sysroot only accepts lowercase when it maps the library folder back to the system folder. I want one shared rule for each, so both parts always agree on which file a name means.

Today the sysroot has a private FindEntry that takes the folder, an already-converted UTF-8 exact spelling, and the UTF-16 name. It calls lstat on the exact spelling first. If that misses, it scans readdir for case-insensitive matches and keeps the smallest in byte order. The loader's FindInFolder does the same job a second way. It uses a directory_iterator, keeps only regular files, and stops at the exact spelling only if the listing reaches it. Keeping two copies of the same rule is how they drift apart. The library naming has the same problem: FromLibraryDirectory checks "lib" and ".so" case-sensitively, while the loader's WindowsFileName accepts any case. So an upper-case library the loader can find won't map back to a System path.

I'll make the sysroot routine public as FindEntryNoCase. It will convert the name to UTF-8 itself and take an optional accept predicate. I choose a predicate rather than a fixed "regular files only" flag because MapWindowsPath needs every kind of entry, while the loader needs regular files and follows symlinks as before through is_regular_file. If the exact spelling exists but accept rejects it, the scan has to go on to other spellings. In the loop I skip any name that isn't smaller than the current best before calling accept, so the predicate, which may stat, runs only when it matters. If the UTF-8 conversion fails, only the exact shortcut is skipped. MapWindowsPath already rejects such components earlier.

WindowsFileName and its prefix, suffix and extension constants move to a shared sysroot header, and ParseLibraryName uses those same constants. FromLibraryDirectory then converts the whole file name and runs it through WindowsFileName. If the name comes back unchanged, it is not a library file. That can't collide, since <NAME>.DLL never equals lib<NAME>.so. The loader's FindInFolder becomes a thin call that passes the regular-file predicate, and it no longer needs utf.h.

Tests should pin down these cases. The exact spelling wins over other casings. Among other casings, the smallest in byte order wins, whatever the listing order. A directory with the exact name is passed over for a regular file spelled in a different case when the predicate asks for files. In the library folder, LIBfoo.SO maps to the system folder as foo.DLL, and a non-library file there maps to nothing.